The invoice window has no way to fill in the exchange rate of a foreign-currency invoice from the Czech National Bank. The user has to look the rate up and type it by hand. A typo or an unreadable date in the rate fields is not caught before the invoice is saved. A "Kurz ČNB" button should fetch the bank's rate for the invoice's currency on the date of taxable supply. A typed rate or rate date that does not read should be refused at save, naming the field.

The main window class THlavni spreads its handlers over several source files, and its header comment lists each one: pickers, printing, settings and so on. Nothing there deals with exchange rates, even though the invoice page is gaining rate fields (Ed_Kurz, Ed_DatumKurzu) and a Tl_KurzCNB button. A CNB fetcher already exists in the net code, and its tests now share a local HTTP server helper. I give the rate its own source file, listed in the header comment next to the others, so that the main file only wires up the button through the handler guard.

Tl_KurzCNBClick starts the fetch in the background and shows a progress box with Storno, so a slow network never freezes the window. CheckExchangeRateFields runs before a save and names the field that does not read. A new CnbRatesUrl member holds the address of the daily rates. When it is empty the bank's own address is used, and tests point it at a local server. That is better than a hard-coded URL, which would make window tests reach the internet. Tests should pin down several cases: a rate and its date filled from the canned daily file, a currency the bank does not list, an error page, no server at all, Storno cancelling the fetch, and a bad typed rate or date blocking the save with the field named. I also still need to check the tab order of the new fields on the invoice page.